Each virtual port's thread takes messages from a queue, and every open connection also gets its own receive thread. That thread reads the socket and posts its reports back. Received data therefore arrives as queued reports, and a failure report from a connection the program has already closed can sit in the queue behind the next open. I want the port thread to handle the driver's events, the connection's incoming data and the table's requests in one place, on that one thread, with no extra thread per connection. A report from a closed connection must never affect a newer one.

Today the port thread builds a `PortSession` around a `platform::QueueTarget` and loops on `Take` with a one-hour idle wait. `Handle` switches on three kinds of message. `kDriverEventMessage` calls `ProcessDriverEvents`, `kDataArrivedMessage` calls `OnDataArrived` with the report's parameters, and `kDeletePortMessage` deletes the port and clears the busy flag. The data messages come from a `ReceiveWorker` that the session starts for each connection on a blocking socket. That second thread is the root of the trouble. Its reports are detached from the connection's life, so the session has to tag them with a connection number and drop stale ones. It also hands data on in whatever pieces the worker happened to read.

I move the port thread onto an event loop. The session watches the socket for readability on that loop and reads it itself when it can. `CloseConnection` only has to unwatch and close, and nothing from an old connection is left waiting afterwards. The driver factory still expects a `platform::MessageTarget`, and I do not want to touch the driver side. So I give the thread a small adapter target whose `Post` accepts only `kDriverEventMessage`. It schedules a task that runs `ProcessDriverEvents` on the loop. The thread keeps a `session_` pointer for that task, set just before the loop runs and cleared after it ends, and used only on the port thread. Deleting the port becomes a posted task too, so `kDeletePortMessage` and `Handle` go away.

Some edge cases need care. Before, `DeletePort` relied on `Post` failing on a closed queue to clear the busy flag itself. Now I return early when the thread is not joinable, so a stopped or never-started thread cannot leave `WaitClear` hanging. Whether `DeletePort` racing with `Stop` is still sound depends on how the loop's `Stop` treats tasks still queued, and that needs a look. `Stop` now stops the loop instead of closing a queue, and the final delete still runs after the loop returns.

The session tests now run the loop with `RunOnce` instead of draining a queue. Since reads come in larger blocks, the exact "Got 128 byte(s)" line can no longer be relied on, and the check should accept any count. The stale-report test should pin down that a reset connection closed by the program leaves the next connection open, with no prompt shown.